The galaxy-class model shows only the dish and the emitter spike in its blue deflector object. The ribs, the four emitter struts and the glowing tip built by the deflector assembly never appear on the ship, even though the cutaway deflector section shows them all. The classic starship has no real deflector at all, just a flat blue cone at the bow. Both ships should show the complete deflector: dish, ribs, emitter, struts and tip on the blue material, with the housing blended into the hull. The classic ship should get a smaller copy of the same assembly, without the galaxy's raked mounting struts.

Right now `deflectorAssembly` returns a `Deflector` with dish, ribs, housing, emitter, struts and tip. The two raked mounting struts off the collar top are appended straight into `housing`. In `galaxyStarship` only `d.dish` and `d.emitter` are transformed and merged into "Deflect". `d.housing` goes into "Engineer". So ribs, struts and tip are built and then dropped. `deflectorSection` is the only place that emits every part. `classicStarship` doesn't use the assembly at all. It has a lathe hull for "Dish" and a plain engineering hull.

The galaxy fix is easy. I gather dish, emitter, struts, ribs and tip into one part and transform it once by `deflectorPlacement()`, instead of transforming each piece separately. That keeps the blue object to a single transform. It also makes clear that everything shares the same placement.

For the classic ship I want the same assembly at a smaller scale, at the bow of its secondary hull. The old dish sat around z 8.4–9.6 with radius about 3.2. The assembly's dish radius is 4, so scaling by 0.68 gives roughly 2.7, which fits inside the engineering hull's 3.5 radius at z=8. Translating to z=8.6 puts the collar roughly where the old cone was, though I should render it to check. The housing becomes part of "Engineer", just as on the galaxy ship. The blue bundle uses the same transform.

The snag is the mounting struts. They run from the collar top back to z -4.5 at height r*1.55, which suits the galaxy hull's shape. On the classic hull, scaled and placed at the bow, they would poke out or look wrong. If they stay inside `housing`, I can't leave them off the classic ship. So I split them into a new `mounts` member of `Deflector`, and update the header comment to call them "two mounting struts" rather than "a mounting fin". Each caller then decides. The galaxy ship appends the transformed `d.mounts` to its engineering hull. The classic ship skips it. The section view appends `d.mounts` to a copy of `housing` before transforming, so its "Housing" object comes out the same as before. Another option was a flag argument on `deflectorAssembly`. A separate member is simpler and keeps the assembly free of per-ship knowledge.

Edge cases. `transformed` on the merged part has to apply uniform scaling correctly to normals. A uniform scale probably only needs renormalisation, but I'll check how `transformed` handles it. Appending parts in a different order than before may change vertex order in the output. That matters if any tests compare exact mesh output, and those would need regenerating. The blue object for the classic ship keeps the name "Dish" and the galaxy's stays "Deflect", so downstream skin or material lookups keyed on object names shouldn't break. Any other caller of `deflectorAssembly` that relied on the mounting struts being inside `housing` would now silently lose them, so I should search for other uses.

Tests should check three things. First, the galaxy "Deflect" object's vertex count equals the sum of dish, emitter, struts, ribs and tip. Second, the galaxy "Engineer" includes both housing and mounts. Third, the classic "Dish" bounds are centred near z 8.6 with radius about 0.68×4. The deflector section's "Housing" vertex count should also stay the same as before the split, which pins down that moving the struts into `mounts` lost nothing.